Inserting an element that is already in the same point list, for example inserting the list's own first point at position 1, can store a wrong or garbage value. This happens because the storage grows and points shift before the value is copied. The insert should always store the value the caller passed, even when that value is one of the list's own points.

Right now pointlist_insert takes p as a const reference to vecbase_elem<L>. It checks the index, then calls vecbase_one_more(v, p, rzname), which probably grows the storage. After that it moves points i..count up one place and writes p at position i. If p refers to an element inside v, growing the storage can leave the reference dangling. Even without a reallocation, if p refers to a point after position i, the shift overwrites the slot p refers to, so the value finally written is the neighbour's value instead of the caller's. That is the classic self-aliasing problem for insert.

The simplest fix is to take p by value, so the copy is made before the list is touched. Points are probably small, so the cost is negligible. The alternative is to copy p locally inside the function, which comes to the same thing but is easier to forget. I should check the callers and any sibling functions that append or set elements for the same aliasing pattern. A test should insert v's own element at position 1 and at position count+1, including a case that forces growth, and check the resulting order.